The band builder works out each voice station's analytic signal (resampled to the band rate and band-passed) over the whole audio at once and keeps all of it for the voice's repetitions. Memory therefore grows with the length of every voice, and long recordings make building a band costly or impossible. Voices should be worked out a piece at a time, with how much is kept between repetitions bounded. The band written must stay bit for bit what it is today, at any input rate, whatever the block size and however a voice is kept.

Right now the builder resamples a voice's whole audio with a windowed-sinc kernel, reaching kResampleHalf = 32 input samples either side at 1:1 and further when downsampling, as ResampleReach says. It then runs an AnalyticFilter of 511 taps over the whole result. That filter is a Blackman-windowed lowpass shifted to the centre of kAudioLowHz..kAudioHighHz, so real audio goes in and an analytic signal comes out. Apply takes a whole span and removes the filter's delay by reading mid taps ahead. Both steps need the entire voice in memory, and so does the output.

I want a stream for each voice that hands out the next frames of re and im on request and can be rewound to start the voice again. The band then pulls from it as it renders, through a helper that rewinds at the voice's end and fills a block across the wrap. That covers a voice that repeats part-way through a block. Several voices might be kept in memory up to a limit, spilled to a temporary file, or simply worked out again from their audio after each rewind. I prefer this to capping the audio length or holding everything as float. Recomputing costs only time, and spilling trades memory for disk. If the stream runs dry before the voice's known length, the audio has probably changed underneath us, and the right response is a file error naming the audio, not a silent short band.

The risky part is exactness. A piecewise resampler and filter only match the whole computation if each output sample sums the same terms in the same order, with the same double accumulation and float rounding. The history carried between pieces has to cover the filter's lookahead and the resampler's reach. So I keep the whole-at-once computation as a reference in the tests and compare against it with exact equality, not a tolerance. Any slip in the edge handling or the summation order then shows up at once.

The first test runs deterministic noise through the stream at 8000, 22050, kRate and 96000. The noise is a third of a second plus 17 frames, so nothing lines up with a round count. Pieces are read one frame at a time, 777 at a time, and in one piece much larger than the audio. The stream is rewound before each pass, which also checks that a rewind really starts over rather than carrying state from the last pass.

The second test builds a band from two voices. One is short at 22050, so it is resampled and wraps often. The other is longer at kRate. The band has noise too, and is built once with the voice's natural length and once cut at 20000 frames. The reference is the band with everything kept in memory. Against it I compare a band that keeps nothing, both spilling to a file and recomputing. I render over three natural lengths plus five frames, or the 20000 frames of the cut band, in blocks of 4097 through the callback, and then once more in full. That second full render proves a band can be rendered twice without leftover stream state. The natural frame count must agree across the variants as well.

Beyond the builder and its stream, the reference computation needs a home in the test sources, and the build has to link the new pieces. The temporary-file path will also want checking for cleanup, and that still needs a look.